The language settings header still exposes its fields through old global-name aliases, such as gCompilerMessages and gTextLanguage, meant only to last until every use goes through Language(). The compile tests still use them. Every use should read the language state through the accessor so the aliases can be dropped.

The compile test fixture fills each slot of gCompilerMessages with "M" plus its key in SetUp. In TearDown it resets the table to nullopt. These names are inline reference aliases declared in the language header. The header's comment says they exist "until every use reads them through Language()". The fixture is one of the remaining users, alongside the language code, the message-text lookup, and the language and English-words tests. Once all of them go through Language(), the aliases can be deleted from the header without breaking the build.

I'm keeping the change purely mechanical. I write Language().gCompilerMessages in SetUp and TearDown and change nothing else. I could add a local reference in the fixture, but that would just bring back the alias in a smaller scope. The tests later in this file that fill the table with empty strings or nullopt need the same rewrite. The proof is the build itself: any leftover bare use stops compiling once the aliases go. The existing assertions on message text stay unchanged, so they show the behaviour is the same.